The island and toast windows can end up beneath other windows. Today, showing them again while they are already up only moves and resizes them, so a window brought forward since then stays on top of them. Each time they are shown or placed, they should come to the front without taking focus. A window the window manager keeps on top should still stay above them.

Right now, showing the island or the toasts does set_position, then set_size, then set_position again. The island, and the toasts the first time, also get show_inactive. When the toasts are already visible, only the placement runs, so nothing brings them forward. The cause is that the Window interface has no operation for stacking order. set_focus would raise the window, but it fails for a window made with focusable = false, and it would take focus away from main, which these tests check must keep it. So I'm adding raise() to Window. The GTK version calls gdk_window_raise, but only when the widget has a GdkWindow and is mapped, so a hidden window stays as it is and the call still returns ok. With a window manager the raise only lifts the window within its own layer, so an always-on-top window stays above it. I'll document that on the interface.

The show paths then call raise after placing. For the island that comes after show_inactive; for toasts already shown it comes after the final set_position. Every other Window implementation, probably including the test double that records calls, needs raise() too. The floating tests should pin the exact order: "island.raise" ends each showing, "toasts.raise" follows the re-placement, and focus stays on main.